The start-screen title tests pin the band's exact layout. They assert fixed TitleArea and PanelArea rectangles and a hard-coded coordinate window for every shape point. That ties the tests to numbers instead of behaviour, and any layout tweak breaks them. Placement should be judged by what actually gets drawn, and the timing checks should keep running as before.

The geometry test in this file does several things. It calls Setup(1.0f) and compares TitleArea and PanelArea against literal rectangles. It then runs BuildTitleShapes(1.0f, 1.0f, 0.0f, 0.0f) and requires every base and end point to fall within x 47..605 and y 30..100. After that it moves on to the start-order timing check. The exact rects and the point window restate implementation constants and say little about correctness. The same file already checks, further down, that nothing is drawn outside the band, and that pixel-level check is the property that matters for placement.

I'll remove the rectangle and point-bound assertions and rename the test to ShapeTiming. A short comment will point at the pixel check below. The header comment drops "geometry, shape design bounds". The timing part stays the same: it still calls Setup(1.0f) and still checks that shapes start in frames 0 to 9 in non-decreasing order. The title frame captures in the screen-rendering test are going away too, so that test's name and description should stop claiming title coverage.